The history code pulls in the connection-test header only to get the test settings: the server port, the read time-out for the test and its settings structure. The settings should be usable without depending on the messaging and network layer, with the same defaults.

Today the connection-test header defines DelaiLectureTest (15000 ms) and TReglagesTest. TReglagesTest holds Port, which defaults to PortServeur; DelaiLecture; and Echeance, a platform::Deadline that defaults to nullopt. PortServeur (5010) lives in UClientIndySimple.h next to the TCP client. So any code that only needs these values, such as the history module, has to include messaging headers and everything they bring with them. I will move the port constant, the time-out and the structure into their own small settings header. UClientIndySimple.h and the test header will include it, and the history file can switch its include over to it. TexteTest and the result types stay where they are, because they really belong to the test.

The new header has to be self-sufficient. It needs the types for Deadline and std::nullopt without going back through the messaging headers, or the dependency I am removing would just come back. The default values must not change: port 5010, 15000 ms, and no deadline. A test should pin a default-built TReglagesTest to those three values. Other users of PortServeur or TReglagesTest probably build unchanged, because the headers now pull in the new one. A full build should confirm that.